The fake drive service used in tests has two gaps. A scripted status fault can only replay one fixed body, so a feed test that needs thousands of distinct pages has to build every reply up front. A delay fault simply sleeps, so a test that walks away from a reply held for a long time still waits out the whole delay when the service shuts down. I want bodies built per reply as they are served, and I want stopping the service to end held replies promptly.

Right now `take_fault` copies the matching fault and counts it down, and the copy's fixed `body` becomes the reply. Long feed scripts therefore need one fault per distinct page, or one huge set of strings built ahead of time. I'm giving `Fault` an optional `std::function<std::string()>` called `next_body`. When it is set, `take_fault` calls it for each reply it serves and uses the result instead of `body`. That call runs under the service's lock, so a stateful mutable lambda with a counter is safe even when requests run concurrently. For a Delay fault, `handle` calls `std::this_thread::sleep_for`, which nothing can interrupt. I'm replacing it with a wait on the `impl.stopped` condition variable under `impl.mu`, using a predicate on `impl.stopping`. The wait then ends either when the delay runs out or as soon as the service starts stopping. This probably depends on `stop()` setting `stopping` and notifying `stopped`; I still need to check that. The header comment on Delay needs updating to match.

In the faults test I'm pinning both behaviours. A three-count status fault whose generator yields `{"n":0}`, `{"n":1}` and `{"n":2}` must serve those in order, and the fourth request must not get `{"n":3}`, which shows the count still holds. A one-hour delay on a request started asynchronously must return within 30 seconds of `stop()`. The test polls `request_count` first, so it only stops the service once the request has really arrived.